The answers from the two conflict windows ("Duplicate File(s)" and "Replace File(s)") travel as raw uppercase strings such as "OVERWRITEALL" or "NO". The terminal front end also derives them by stripping dashes and uppercasing whatever the user typed. A misspelled answer string compiles fine and silently behaves like Cancel, and "All" answers are detected by checking the text suffix. The answers should become a closed, compiler-checked set of values everywhere: the asker interface, the copy engine, the terminal asker and the test fakes. Behaviour must stay the same, including Cancel at end of input and when a window is closed.

Right now TerminalAsker::AskDuplicate and AskReplace return std::string. ReadChoice walks a null-terminated array of C strings and prints them as a bracketed, " | "-separated menu. It loops until a line matches one word exactly, then builds the answer by dropping '-' and uppercasing, so "overwrite-all" turns into "OVERWRITEALL". When input ends it returns the caller-supplied onEnd text, which both callers set to "CANCEL". The presets short-circuit to literals: Overwrite maps to "OVERWRITEALL" or "YESTOALL", Resume to "RESUMEALL" or "YESTOALL", and Skip to "SKIPALL" or "NO". The copy engine compares these strings and calls EndsWith(m_answer, "ALL") to decide whether to stop asking.

The cause of the fragility is that the contract is typed only as text. The word the user types is tied to the engine's comparison string by a character transform, so a typo on either side goes undetected. I'll add an enum class ConflictAnswer to the shared header, inside a new explorer namespace, covering all ten values. Next to it go ConflictAnswerText for traces and IsAnswerForAll, which replaces the suffix check. The ConflictAsker virtuals return the enum, and closing a window still means Cancel.

For the terminal side I considered keeping the word array and mapping the transformed string through a lookup table afterwards. That would keep two parallel spellings alive. Instead each choice becomes a small TerminalChoice pair of the typed word and its ConflictAnswer, passed as an initializer_list. The menu, the matching and the result then all come from one table. The separator logic changes from "first element?" to a variable that starts as "[" and becomes " | ", and the output should print identically. End of input now returns ConflictAnswer::Cancel directly, so the onEnd parameter disappears. The header needs <initializer_list>, and the TerminalChoice struct is declared there next to ReadChoice.

Everything else has to follow the namespace and the type change. In the terminal source I add a using-directive for explorer. The terminal header qualifies ConflictAsker, ProgressView, CopyEngine, ProgressTracker and ConflictAnswer. In the engine, m_answer is probably an optional now, since Decide dereferences it after asking and compares it before any question has been asked. That is worth checking so that "no answer yet" is never mistaken for a real answer. The engine also gains a trace line with the answer text. The bench's OverwriteAll asker and the test ScriptedAsker switch to enum values, and ScriptedAsker's deque holds ConflictAnswer.

Tests should pin down several things. Each preset must map to the same answer as before for both windows. For Duplicate, OverwriteAll, ResumeAll and SkipAll must count as "All" and stop further questions, while Overwrite, Resume, Skip and Cancel must not. For Replace, only YesToAll stops further questions. Resume on a lastResort retry must still be treated as already answered. End of stdin must yield Cancel. The scripted engine tests should produce the same copy, skip and cancel decisions as with the string answers.